The office keeps a register and produces an extract from it. The main form gives no way to reach either. Users at the office should have a command for this in the print row, next to the barcode-reading button. It should appear only where that button appears, meaning installations whose working directory holds the office's private key file. Other installations should not see it. Keyboard users should reach it in reading order along with the other commands.

Today buildCommands lays out the print row as a stretch followed by Button1, the preview button and BitBtn10. The constructor shows Button1 only when the private key file exists in the working directory. Nothing on the form opens the office's register or its extract. The register belongs only to the office, so the new button should follow exactly the same visibility rule. I'll create it with makeOfficeButton, passing m_messages, the working directory and the form, and place it right after Button1 in the print row. It also needs a member, m_officeButton, in the form's header.

For visibility I'll reuse Button1's state, calling setVisible(!Button1->isHidden()), rather than checking QFile::exists a second time. That keeps the two buttons tied to one decision. I use isHidden instead of isVisible because the form is not shown yet during construction, so isVisible would be false whatever was set. The button has to exist before the constructor reaches this point, and buildCommands presumably runs earlier; I still need to confirm that. The tab order array grows from 7 to 8 entries so that the new button comes between Button1 and m_previewButton.

The startUp test should check that the button's visibility matches privateKey, just as Button1's does. It looks the button up by the object name "officeButton", so makeOfficeButton has to set that name. I need to verify that it does.